Three things in the send tool need fixing, along with the tests that cover them.

First, Japanese text typed on Linux goes out wrong. Input methods there produce the JIS wave dash (U+301C), and it must reach the device as CP932 81 60.

Second, with `--keep-going`, the exit status must reflect the worst result, whatever the order. A failed command must outrank a time-out even when the time-out comes first.

Third, SIGTERM and SIGHUP need the same handling as Ctrl-C. The running command is abandoned, the link closed and the `--journal` file completed. The exit status is 143 or 129 respectively.

The frame test builds its expected frames with `framesOf`, which runs an operator's text through `encodeDeviceText` to get the parameter bytes. That makes the test circular: it checks that the tool sends whatever the same encoder produces, not that the bytes are right. If the encoder maps the JIS wave dash to something other than 81 60, or cannot map it, both sides agree and the test still passes. I will have `framesOf` take the parameter as raw bytes. The test will spell out the expected CP932 sequence for カード〜, which is 83 4a 81 5b 83 68 81 60. Both the `write` row and the `--param` row will then compare against that literal. A comment will say why the wave dash is the point of the row.

The fault test today has one fixed shape. It takes one `--fault` name, sends the script "code 49\nread\n" and expects exactly one output line, because the run stops at the first failure. That cannot express a run that goes on past a failure. I will split its columns into emulator arguments, send options, a script and an expected line count. The three existing rows keep their behaviour: same script, same exit codes 1, 3 and 3, one line each.

The new row uses `--fault silent --fault-count 1`, so probably only the first command times out and the second is answered. It sends "code 49\ncode 99\n" with `--keep-going`. The second command should come back with status 3, and the output should hold "line 2 code 99: status 3". The exit code must be 3 even though the time-out came first; that ordering is the edge case worth pinning. I still need to check that the emulator accepts `--fault-count` and that the unknown code 99 really answers with that status.

For signals, the test today sends only SIGINT and expects exit 130. A service manager sends SIGTERM and a closed terminal sends SIGHUP. Those should stop the run just as cleanly: abandon the command, close the link and finish the journal. Turning the test into a data-driven one with SIGINT, SIGTERM and SIGHUP (130, 143, 129) keeps the 128-plus-signal convention. The rest of each check stays the same: "read: code 22, no status" and "abandoned" on a single output line, and the emulator tracing the close.

I am also adding `--journal` in the emulator's directory, so the test can confirm the abandoned exchange is actually recorded. The journal's second-to-last line should hold " tcp -- end code 22, error 106" and its last line " tcp -- close ". This catches a handler that closes the socket but exits before the journal is flushed. The file read needs the `QFile` include.

The tool side is what these tests demand. The text encoder must map U+301C to 81 60. Under `--keep-going` the run must combine results so that a failure outranks a time-out, rather than keeping whichever came last. The same abort path that handles Ctrl-C must cover SIGTERM and SIGHUP, including writing the journal's last lines. I will look at how the current SIGINT handling and exit code are wired before extending them, rather than adding separate handlers per signal.